The local HTTP client and the TLS channel each keep their own 64 KiB per-thread receive buffer. Each has its own size constant and its own copy of the same explanation. A thread that uses both kinds of connection therefore holds two such blocks, and the two copies can drift apart. I want one per-thread receive buffer, owned by the socket layer and shared by every connection type, with no change in how receiving behaves.

Today CHttpLocalClient::Exchange declares a thread_local unique_ptr to a kReadChunkBytes block inside the function. CTlsChannel has a static ReceiveBuffer() that does the same with kReceiveBufferBytes. Both constants are 65536, and both carry the comment about avoiding heap system calls. The pattern is sound because every byte read is used up before the reading call returns. The HTTP client appends it to m_rawReply, and the TLS channel hands it to the engine. That lifetime rule belongs to the base class, so I'll move it to CTcpSocket as a protected static ReceiveScratch() with a protected kReceiveScratchBytes. The comment on the base declaration states the rule. I'm not making it a per-object buffer, because that would bring back the per-request allocation the comment warns about.

The HTTP client then takes a plain char* and passes kReceiveScratchBytes to ReceiveBytes. The TLS channel drops its ReceiveBuffer declaration and size constant. It uses the shared buffer for both the socket reads and SSL_read_ex. The one risk is reentrancy: one call must never keep data in the scratch buffer while another on the same thread reads into it. Both callers finish with it before returning, but I should check for nested use. The <memory> include moves to wherever ReceiveScratch is defined. Tests should confirm that HTTP replies larger than one chunk, TLS handshakes, and multi-record reads still come through intact.